A study's reported best and progress are misleading. If the first trial reports NaN for the objective, that NaN becomes the best and no later trial can ever replace it. Grid runs always report zero progress and a zero total, and re-running a study pushes progress past 1.0. A NaN should never be best, and grid progress should reflect the grid's real size, capped at 1.0.

Today `Study::record` takes the first value reported for the first objective as best, whatever it is. Every comparison with NaN is false, so a NaN best sticks forever. The documented rule about a NaN best staying is just that quirk written down. I want NaN treated as no result, the same as a missing metric: skip it before the comparison, so the first real number wins. I'll update the `best_trial` comment and the test's reference scan to match. A study with only NaN results then has no best, and `best_value` is NaN.

`progress()` divides by `strategy_.planned_trials()`. For a grid that gives nothing, and the runner reads `sampler.n_trials()` before the first draw, when a grid doesn't know its size yet. I'll draw first, then read the count, and pass it to the study through a setter that overrides the strategy's count. I'll also cap the ratio with `std::min(1.0, ...)`, so a study run twice stays at 1.0.

Tests should pin down the NaN-first cases, the StudyStarted and StudyProgress totals for a grid, and progress after a second run.